The test suite does not cover the two-phase isochore of cold water under a dense gas phase, such as carbon dioxide, when heating takes it past the point where the liquid's and the vapour's densities cross. Near that crossing, curve code can pick the wrong branch or lose its place, and nothing would catch it. I want a check, for every solubility model under the main density models, at a few starting pressures and salinities. Each point on such a curve should give back its own pressure when the two-phase pressure is asked for afresh from the curve's total gas and bulk density.

The existing two-phase isochore checks, such as checkTwoPhaseIsochoreRows, probably start from states where the gas phase stays far less dense than the liquid. With carbon dioxide at a few hundred bar and cold temperatures, the gas phase can be as dense as the brine or denser. Heating along an isochore then passes a point where the two densities are equal. There, any logic that tells the phases apart by density, or brackets a root on one side of it, can fail without anyone noticing. I want a test that starts at 283.15 K and 300 or 700 bar, which lands in that regime for CO2, and runs the curve up through the crossing.

The test uses self-consistency rather than reference numbers, which I don't have for this regime. calculateTheBiphasicIsochor fills a CurveArray with temperature (°C) and pressure (bar) pairs and leaves cgTotal and rhoBulk on the model. For each row, a fresh model from the same maker, set to the same density model, is given the row's temperature in kelvin, the salinity, zero, cgTotal and rhoBulk through calculateTheBiphasicPressure. It should end with error zero and a P that, converted from Pa to bar, matches the row to a relative 1e-5. The tolerance is loose enough for solver convergence and tight enough to catch a jump to a different root. On the first failure I break out of the row loop, so one bad curve doesn't flood the report. The message carries P0, NaCl, T, the row, the pressure found and the flag.

There are edge cases. Salinity 2 is skipped for models without NaCl, which I detect from iNaCl < 0. If the isochore can't be built at all, for example because the model doesn't handle this gas or start state, the case is skipped rather than failed. The aim is to test consistency across the crossing, not to require every model to build the curve. Both calls are wrapped in test::outputOf so their console output stays quiet. The loop steps by two and stops while k + 1 < rows.size(), so an odd trailing entry is never read.

I register the case in addSolubilityConfigurations next to the existing isochore rows case. It runs for every entry in solubilityModels() under SM_MaoDuan0 and SM_Spivey, and is named with the density model and the maker so a failure names its configuration. The file's header comment, which lists what is covered, also needs this case added.

If the model code handles the crossing correctly, this should pass as is. If it fails, the fix belongs in the biphasic pressure or isochore solver, not here.